In the linear-equation window, "calculate" and "save" quietly misbehave when the numbers go beyond what a double can hold. A coefficient typed as something like 1e400 is skipped on reading, so the cell keeps whatever value it had before. The system is then solved or written to the file with that stale number. Also, if elimination or back substitution overflows, the window still shows solutions that do not belong to the typed system. In both cases it should refuse and show the "number range exceeded" message, and it should leave no wrong solutions or wrong file contents behind.

Today tabelleEinlesen walks over every cell in gaussZeilen by gaussSpalten. It copies a value into koeffizientenTabelle only when that value is finite. A non-finite entry therefore leaves the old value in place, and the function then commits the whole table to ausgangsTabelle and sets ausgangBelegt. After that, berechnen calls eliminieren and aufloesen and ignores what they report. speichern writes koeffizientenTabelle regardless. So an out-of-range entry gets solved or saved as if the old value had been typed, and an overflow during elimination still produces solutions shown on screen.

I want tabelleEinlesen to return whether the read was complete. Only cells inside the active system count, meaning rows up to systemGroesse and columns up to n+1 for the right-hand side. Junk in unused cells is still skipped without complaint. When the read is incomplete, the function must also skip updating ausgangsTabelle and ausgangBelegt, because rueckgaengig should restore the last system that was really accepted. Both callers then show the shared gaussUeberlaufText through a small helper and stop, and berechnen also resets laeuft_. I am not rejecting the whole read the way the Matrix window's early return did. Continuing the loop still stores the valid cells, and the stored values change nothing that is committed.

In berechnen, eliminieren's result now comes back as a bool, and aufloesen can report Aufloesung::Ueberlauf. The Matrix code relies on Subtrahieren's bool and on aufloesen's result. A failed elimination shows the message and skips back substitution. An overflow during back substitution has to clear the solution fields again, since aufloesen may already have filled some of them through the haken callbacks, and then show the message. The existing "not uniquely solvable" path stays as it is, driven by the haken. Any other callers of tabelleEinlesen or eliminieren need a check for the changed signature.

Tests should cover four things. First, an entry of 1e400 inside the active system makes berechnen show the overflow text and leaves the solutions empty. Second, speichern does not write the file in that case. Third, a system that overflows only during elimination, or only during back substitution, reports the overflow with no solutions shown. Fourth, after a refused run, undo still restores the system from before it.